Writing a small JPEG straight from a photo's coefficient arrays only works when the blocks sit inside one of those arrays at a known place. Callers that keep blocks in their own memory cannot hand them to the writer at all. Also, an area that does not fit its array aborts the whole libjpeg object, even when the caller only wanted to test a placement and could pick another. Blocks from plain memory should be usable as written arrays, and a placement that does not fit should be reported to the caller instead of being fatal.

Right now JpegBlockArrays::view builds a read-only Array over an existing array, offset by a Place. If the source has no rowStarts, or the column plus blocksPerRow or the row plus rows runs past the source's bounds, it calls ERREXIT with JERR_VIRTUAL_BUG. The same function is used inside request when viewInstead has queued places. That means every caller gets a libjpeg longjmp, including callers like blocksAsJpeg that were only building views for jpeg_write_coefficients. The elsewhere code is moving toward passing ready-made block arrays into blocksAsJpeg and readInto and dropping the Place computation (componentBlocks), so view needs to become a plain query.

I'll have view return nullptr when the placement does not fit, and also when the place's array is itself null. Callers decide what to do. For request, a misfit is still an internal bug, so I keep the ERREXIT there, applied to the null result. I considered passing an error flag out instead, but a null jvirt_barray_ptr is the natural "no array" value and costs nothing. The header comment needs updating to say the result may be null.

For blocks the program holds itself, I'll add a static over(owner, first, blocksPerRow, rows). It allocates an Array in the owner's pool and sets each row start to first plus row times blocksPerRow. The multiplication is done in std::size_t so large images don't overflow JDIMENSION arithmetic. It is marked written throughout, like view, because only readers use it. Tests should check three things: view returns null for an out-of-bounds place and for a null array; request still errors out on a misfit; and row() on an over array returns the expected block addresses.